Restoring from a backup fetches each pack with no way to choose where transfer progress goes. Pack transfers today report to a single host-wide progress hook, which callers must set and clear around each call. The restore run, like the pack fetch and upload calls, should let its caller pass progress reporting (or none) for every fetch. That way an interface or a tool can show and cancel the pack downloads of a restore.

Today the fetch path in the pack requests builds a TransferWatch from client_host().transfer_progress. The vault tools assign that global before calling new_pack or get_pack_by_id and reset it to nullptr afterwards. The restore run calls DataMan::get_pack_by_id(item.pack_id, pack_file) for each item and never touches the global, so whatever the host happens to hold decides what reporting a restore gets. I am making progress an explicit ProgressCallback argument, defaulting to nullptr, on get_pack, get_pack_by_id, replace_pack and new_pack. fetch_pack then reads cancellation from a local flag that send fills in, so the client_host and transfer_watch includes can go. Passing the callback down is clearer than keeping the global and having run_restore set it, and it removes the set-and-reset dance in put_one and get_one.

In this file, RestoreRun takes the callback through its constructor, stores it as progress_ and passes it to every get_pack_by_id in restore_item. run_restore gains a trailing progress parameter that defaults to nullptr in the header, so existing callers keep compiling and get no progress. A cancelled fetch comes back non-zero, so restore_item turns it into stop(ERR_FAILED). Tests should check that each fetch in a multi-pack restore invokes the callback, that a null callback still restores, and that cancelling through the callback stops the run and leaves no pack file behind.